The command-argument decoders repeat the same error-propagation pattern at every step: call a helper, check whether it failed, re-wrap the error, then dereference the value. The helper functions also write out the full expected-of-value-or-string type while the public decoders use the project's shorter result alias. This makes the file noisy and makes new decoders easy to get subtly wrong. I want the helpers and decoders to use one consistent result vocabulary and a compact way to propagate errors. Error messages, accepted input shapes and decoded values must stay exactly the same.

Right now the public decoders, such as decode_vault_agent_set_args and decode_vault_ssh_config_write_args, already return Result. The private helpers do not: take_text, take_secret, take_boolean, take_optional_secret, take_list, take_key_input and take_public_key_file spell out std::expected with a std::string error, and take_record returns std::expected<void, std::string>. Most callers follow the same four steps. It stores the result, tests it, returns std::unexpected of its error, and then moves out of the dereferenced value. In places this gives odd forms such as a double dereference of Result<JsonValue*>, or a lambda that rebuilds std::expected<void, std::string> twice just to report success or failure.

The plan is to move the helpers onto Result<T>, and onto Status for the void case, and to express propagation with two macros. One returns early if a Status carries an error. The other evaluates an expression, returns its error if there is one, and otherwise assigns the value. These have to be macros, not helper functions, because the early return must leave the enclosing function. A function cannot do that, and chaining with and_then would turn the sequential decoders into nested lambdas. I expect Result and Status to be aliases over std::expected with a string error, but I still need to check where they and the macros are defined, and whether the macros exist yet or need adding in a shared header.

The assign macro has to support two target forms. The first is a fresh declaration such as JsonValue* keys_node or T one. The second is an existing lvalue such as out.config, out.public_keys, or out.known_hosts, which is an optional string receiving a plain string. One awkward case is take_public_key_file. There the target is the conditional expression choosing file.alias or file.public_key, so it must be parenthesised, and the macro must expand its first argument as a full assignable expression. That lambda also needs an explicit Status return type, because its body can now return either the macro's early error or a braced success value, and deduction would fail.

The lambda in take_key_input keeps its store helper, which sets a Status named ok by assigning std::unexpected on failure. That still works, because Status is the same expected type. I will leave it alone rather than force the macro into a generic lambda that has no uniform return type. take_list's element binding moves into a named T, which is then pushed, so T must be move-constructible. The element types, KeyInput and PublicKeyFile, probably are.

Behaviour must be unchanged. The error strings come from invalid_type, Reason, args.require, and args.wrap prefixing the field name, and none of those calls change. The macros must pass the error through unmodified. They must not add context and must not copy a SecretBuffer in a way that changes what ends up in memory. take_optional_secret still maps JSON null to an empty optional. knownHosts is still skipped when it is absent or null.

Tests should pin down existing messages and values. Cases to cover: a missing required key for each decoder; a wrong-typed enabled or alias; a keys array whose second element fails, checking that the error carries the wrapped field prefix; KeyInput given in array form with too many elements; a duplicate field in object form; a null passphrase becoming empty; and publicKeys entries given in both object and array form, with alias and public_key landing in the right fields.